When a note holds a picture we cannot display, the rich-text reader drops it, and saving the note loses the picture. Examples are a Windows metafile, an EMF, a device-independent bitmap, an unknown kind, or a PNG that does not decode. Such pictures should appear as a placeholder of their size, and saving should write them back exactly as they were read, in the same place.

Right now Writer::writeImage handles every image format the same way. It encodes the pixels as PNG, or uses the stored bytes named by SourceProperty, and emits a fresh \pict group with \pngblip or \jpegblip. That only works for pictures the reader could decode. On the reader side, the plan is to keep the raw {\pict…} group of an undisplayable picture as a UserResource and show a frame in its place. The writer then has to emit that group verbatim and skip re-encoding. So at the very top of writeImage I look up the group name from GroupProperty. If the name is missing, I fall back to groupResource(f.name()), because a frame pasted within the note keeps its image name but loses its custom properties. If the stored bytes start with '{' and end with '}', I append them to body_ unchanged, clear needSpace_ since the group ends with a brace, and return.

The brace check guards against an empty or foreign resource. Anything else falls through to the normal path that writes a \pngblip or \jpegblip group. The tests should read each kind of picture, including raw \bin data that contains braces. They should check the frame size, then write the note out again and confirm the group bytes appear unchanged where the picture stood, even after nearby text has been edited.